Today a program's error reporter can only be installed through the Qt event guard. Yet errors escape from other event-loop entries too, such as message handlers, timers and tray callbacks. The user should hear of every such error, not only the log. The reporter belongs with logging, so that any guarded entry can reach it without depending on the Qt layer.

At present the reporter is installed through parlune::platform::setEventErrorReporter, which lives with the Qt EventGuard. Meanwhile log::guarded only calls logCurrentException, so an exception from a non-Qt entry is logged and never reaches the user. The configuration program's ShowHandlerErrors has to include the Qt guard header just to install its message-box reporter. I am moving the reporter into the log module. It gets an ErrorReporter type, setErrorReporter, and reportCurrentException, which logs first and then calls the reporter. guarded will call reportCurrentException. An empty reporter, the default, leaves only the log. A reporter that raises has its exception logged and swallowed, so reporting stays noexcept.

The callers change with it. ShowHandlerErrors includes the log header instead. The handler test swaps runGuarded for log::guarded. This Qt test now installs and clears the reporter through log::setErrorReporter. The Qt guard probably needs to route its catches through reportCurrentException, and that still needs a look. The tests should pin down that both the unwrapped slot's fault and the wrapped handler's fault reach the reporter, in that order, and that the loop goes on.